In the sprite/animation editor tab, things go wrong when the tab is narrow or short. The toolbar above the editor keeps the name field, the W/H spin boxes and the Delay spin box on one row, so in a narrow tab the name field shrinks until only a few letters show. The right-hand pane has no floor on its width, and when the tab is short it gets squeezed instead of scrolling. The name should stay readable, the pane should keep the width its fields and buttons need and scroll vertically when there isn't room, and the animation list should start at a sensible width.

Today ToolBar puts _nameEdit, the "W:", "H:" and "Delay:" labels and their three spin boxes into a single QHBoxLayout, with 5-pixel gaps between the groups. The line edit is the only item there that stretches, so when the tab narrows it gives up width first and ends up a few characters wide. In View, the pane holding the editor, the scroll area, the tool palette and _controls is added straight to the splitter. Nothing gives the pane a minimum it will keep, nothing lets it scroll when the tab is short, and the splitter's first sizes come from Qt's defaults, not from the animation list's contents.

For the toolbar I'm moving the name onto its own row: the outer layout becomes a QVBoxLayout, and the size fields go into a nested QHBoxLayout that ends in a stretch so they sit on the left. I'll also give _nameEdit a minimum width of about 14 average character widths from its font metrics, so it can't collapse even if the pane gets narrow. The block editor toolbar is getting the same treatment, with the same 14-character rule, so the two editors should look alike. Narrowing the spin boxes or hiding their labels would lose information. Wrapping the whole row in a flow layout would leave the name's width up to whatever the flow happens to give it.

For the pane I'm putting it inside the project's VerticalScrollArea and adding that to the splitter with an Expanding size policy. The tile editor's tool column and the block editor pane are getting the same scroller, so it's already the shared way of handling short tabs. I still need to check that VerticalScrollArea reports the content's minimum width in its minimumSizeHint and only scrolls vertically. That is the property that keeps the fields and buttons at full width. Stretch factors of 0 for the list and 1 for the pane mean that when the window is resized, the extra space goes to the editor rather than the list.

The list only has names to measure once it has been filled, so I'll call setSizes after the animations are added. The first size is _animationList->preferredWidth(), which I still need to confirm returns a width based on its names. The second is the scroller's minimumSizeHint width. The splitter scales these to whatever space it actually has, so the list gets what its names need as far as the pane leaves room. The animation control widget is separately getting a FlowLayout for its button groups. That matters here, because otherwise the single row of buttons would set a wide minimum for the pane.

Edge cases: a very long animation name shouldn't push the pane below its minimum, and an empty list has to give a sane preferredWidth. A test should build View with a few animations and check three things. The name field's minimum width is at least 14 average character widths. At a small tab height the pane's scroller shows a vertical scroll bar instead of shrinking the pane. After construction the list's splitter size is no smaller than needed to show its names, when the window is wide enough for both.